The file-handling tests share a small fixture that only provides a temporary directory and a target path, and only one test uses that path. This hides each test's setup behind the fixture. It also ties the suite name "Files" to one fixture class. If any other test code wants plain tests under the same suite name, Google Test rejects the mix at run time. Each test should set up its own temporary directory and paths in its own body. The suite should behave exactly as before: same test names, same checks, no changed expectations.

Right now `Files` is a `::testing::Test` subclass in an anonymous namespace. It holds a `TempDir tmp` member and a `target()` helper that returns `tmp.path() / "ziel.ov2"`. `OutputGoesOnlyWhereAFileCanBe` and `WrittenNamesFindTheirFiles` both run as `TEST_F(Files, ...)`. Only the first one ever calls `target()`. The second only needs a fresh temporary directory. So the fixture adds a class layer for very little, and it binds the suite name to a fixture type.

The binding is the part I care about most. Google Test insists that all tests in one suite use the same fixture class. A fixture declared in an anonymous namespace is a distinct type in every translation unit, so a plain `TEST(Files, ...)` elsewhere, or a second anonymous `Files` fixture, would clash. Whether other test sources use that name still needs a look, but dropping the fixture removes the risk either way. I could rename the fixture instead. That would change the reported test names, though, and the fixture still would not earn its keep. The simpler fix is to turn both tests into plain `TEST(Files, ...)` and have each declare its own `TempDir tmp` as the first statement.

In `OutputGoesOnlyWhereAFileCanBe`, the `target()` calls become a local `const fs::path target` built from the same expression. Every use changes from a call to the variable: constructing `AtomicFile`, `create_directory`, the `is_directory` and `is_symlink` checks, `remove`, and `create_symlink`. The `before` snapshot of `listNames` is taken after the directory and fifo are made, as it is today. The local `TempDir` is constructed before anything else in the test body, so every path exists under it in the same order. It is destroyed at the end of the test, which matches what fixture teardown does now. The `AtomicFile` objects live in inner scopes that close before `tmp` goes away, so cleanup order is unchanged.

No expectation changes. The tests should still check the same things. Committing onto a directory throws `IoError` and leaves exactly one extra entry. Writing through a symlink updates `Daten/echt.ov2` and keeps the link. The long 255-character name is still readable afterwards. Case variants still resolve consistently. The test names stay `Files.OutputGoesOnlyWhereAFileCanBe` and `Files.WrittenNamesFindTheirFiles`, so filters and reports keep matching.